When a harvest run captures a page, the capture window stays on that page until every image file from it is written to disk, even when the downloader already has all those images' bytes in hand. The window should move on to the next page as soon as the downloader holds everything it needs, and wait only when downloads still depend on the page. This would make harvesting faster.

Today NetworkImageDownloader::prepare pulls the cached bytes for the listed srcs out of the page through cachedBytes_, capped at MaxPreparedBytes, and stores them in prepared_. It returns nothing, so the caller can't tell whether all the images were taken. The base ImageDownloader::prepare is void too, and so are the test wrappers that forward to inner. As a result, prepareSaves has no way to let the harvester leave the page early. I'll make prepare return true only when prepared_ covers every src, checked with std::all_of over srcs. It returns false on every early exit: no cache callback, no page, empty list, a thrown exception, or the page dying during the wait. The size cap or a missing cache entry also yields false, because some src is then absent. The base default returns false, so downloaders that hold nothing keep the page.

The interface, the header override, the forwarding test downloaders, PrepareImageDownloads and CaptureWindow::prepareSaves (via an optional out-parameter) all have to carry the result. The harvester logic that uses it to move on also needs a look. The test should pin the order of "take" and "save" against the navigation count. When everything is held, files are saved after the window moved. When the page is still needed, they are saved before it moves. A stop click still ends the run after the first page.